Editable text cells in our item views give no sign of keyboard focus. The current, editable cell in a focused view should show the platform style's focus frame, whether mouse or keyboard moved the focus. Also, every cell builds its own text-drawing attributes (font and foreground colour), so the line-break mode and alignment never reach the paragraph style. Highlighted runs in a centred cell are therefore not laid out the way plain cell text is. We want one shared definition of a cell's text attributes, with line-break mode and alignment included.

Today, cell_drawing works out cell colours through cellTextColor, cellInfoColor and cellLinkColor. Each caller then puts its own attribute map together. In the text-field cell, highlightedText builds a base AttributedString with only kFont and kForegroundColor. It has no paragraph style, so the mode and centred flag that drawCellText already receives never reach the attributed text. I want a textAttributes helper here. It returns a map with a truncating paragraph style built from the mode and alignment, adds the font only when one is given, and adds the colour only when it is not null. That is why the font is a std::optional and the colour check uses isNull. A textAttributesInView variant runs the colour through cellTextColor when the option has a widget. Without a widget it gives no colour, so that case needs a test. The menu code probably benefits too, since its title attributes read kFont and kForegroundColor from the same kind of map.

The focus ring is the second half. Qt styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set. A cell clicked into focus would show nothing, so I force that flag together with State_HasFocus on a QStyleOptionFocusRect copied from the item option. The condition is a narrow one: State_HasFocus on the option and Qt::ItemIsEditable in the index flags. Non-editable cells stay plain.

I grow the rect by 1 on each side before toAlignedRect, use the palette's Base as background, and fall back to QApplication::style when there is no widget. The drawing is bracketed in save and restore so the style cannot leak pen or brush into later painting. TextFieldCell::paint calls this last, with option.rect inset by 1, so the ring ends up on the cell's edge. The header needs QVariantMap and optional.

Tests should check these points. The map's keys must follow the optional font and null colour. The paragraph style must carry the alignment. The in-view variant must drop the colour when there is no widget. shouldDrawFocusRing must be false for a focused but non-editable item and false for an editable but unfocused one.